The coordinate conversion tool reads only blank-separated point files and writes its result only to a named file, building the whole result in memory first. Users want CSV input (from spreadsheets or GIS programs) and pipes, with "-" meaning standard input or output. Large point sets should not take several copies of memory.

Today vhDat takes just a path and notes, and the reading below it only knows the blank-separated layout. On the writing side, pretvori converts the whole matrix stage by stage, checks each stage with requireRows, and then builds a ReportFile in resultText before writing it. That holds the input points, every intermediate matrix and the full result text at once. I will give vhDat an optional csv argument. It is left unset by default, so the reader decides by the file's name, and the command line can force CSV with a flag. I will document that "-" is standard input for reading and standard output for writing.

For the output, I will turn resultText into a line formatter that pretvori calls once per point as that point is converted. Then only the input points stay in memory. Streaming changes when things fail. The errors must still come in the old stage order: input conversion first, then the output zone, then the geoid file, and only then is the result file created. A test should pin down that order. It should also check that a failed conversion leaves no partial file behind, and that CSV and "-" round-trip. Error messages that name the source should say "standard input" when the input is "-".